SWO capture through the probe takes its speed only in whole kHz. The command line accepts a speed in Hz and silently divides it down to kHz, so a speed the probe can make exactly, such as 5142857 Hz from a 72 MHz clock, cannot be asked for. A speed that cannot be made is only refused once the capture is starting, with a hint naming just the fastest speed. The wanted behaviour has several parts.

- Speeds are in Hz throughout.
- The command line refuses an impossible speed before it captures and names the nearest speeds above and below.
- Implausible CPU clocks under 1 MHz are rejected.
- A probe that fails to start or stop capture is reported.

Right now `Swo::begin` takes `snelheidKhz`. It asks the library for the speeds a CPU clock allows and picks the first one whose Hz value divided by 1000 equals the request, or the fastest if the request is 0. The panel works in kHz, so that suits it. The command line has a Hz option but passes `*c.o.swoSnelheid / 1000`, which throws away the precision that matters for SWO, where speeds are exact divisors of the clock. The CPU check only rejects 0. The error for a bad speed mentions only `snelheden->front()`, which is little help when the request is far slower than that. A start result is treated as failure only when negative, and `JLINKARM_SWO_DisableTarget`'s result is ignored.

I want the choice of speed to be its own step that returns an `Uitkomst<uint32_t>`. Then the command line can run it as a job before any capture starts, and `begin` can reuse the same step, so both share one set of refusals. That step is `Swo::kies(cpu, snelheid, alleenKhz)`.

I keep the kHz mode rather than converting the panel to Hz. In kHz mode, "7200 kHz" still has to match the exact divisor 7200000 Hz, and a rounded value like 5142 kHz has to match 5142857 Hz. Multiplying by 1000 and requiring equality would break the second. In Hz mode the match is exact.

The new job `kiesSwoSnelheid` always uses Hz mode. The options struct gets `snelheid` plus an `alleenKhz` flag, the panel sets the flag, and the command line stores the chosen Hz value.

For the refusal message, the list runs from fast to slow. I walk it once, keeping the last speed above the request and the first speed at or below it, and name whichever of those exist. Requests below the slowest listed speed get only one neighbour. Requests above the fastest are refused too, and fall into the "below" slot, naming only the fastest as a neighbour.

In kHz mode I compare against `snelheid * 1000` to find the neighbours. The message states the unit the user asked in, while the neighbours are always given in Hz.

The CPU floor becomes 1 MHz, and the message echoes the value that was given. An empty speed list gets its own refusal that includes the clock. A failed library query is passed on unchanged.

Other library users treat any nonzero result from `JLINKARM_SWO_EnableTarget` as failure, so I do the same. A nonzero result from disabling becomes a warning through `basis.melder`. The success line now reports Hz.

Tests need updating: the success lines now say "7200000 Hz", the 5000 kHz refusal names 5142857 and 4800000 Hz, and the simulator capture passes `true` for kHz. A table test through `kiesSwoSnelheid` should pin down several cases:

- 0 picks the fastest.
- Exact divisors such as 6000000 and 5142857 are accepted.
- 999 Hz names only 138195 Hz.
- 5142858 names 5538461 Hz or 5142857 Hz.
- 999999 Hz is refused as a clock.
- 1000000 Hz is accepted and yields 1000000.